Raising or otherwise stepping one item against the PostgreSQL store takes several round trips to the server: a transaction, a prepared Qt query and its journal write. On a local socket these round trips make up most of the step's time. A plain step, made on a row that still holds what the user saw, should reach the server in one round trip. Its journal row and notification should still be written, and the other desks should still be told. When that exchange fails, the caller must still be able to tell whether the statement ever left the program, because after it has left only the server knows whether it committed.

Right now PgConnection::prepared keeps one QSqlQuery for each SQL text in m_prepared and hands out a pointer to it. The transaction reaches it through PgTransaction::statement, and the journal write runs through a small run() helper that binds by position. The destructor has to clear m_prepared before it closes the database. Keeping the query only saves the re-preparing. Preparing anew through Qt's driver goes through its own PREPARE/EXECUTE/DEALLOCATE pattern, which is three round trips for a Qt SQL prepared query. A whole step inside a transaction costs four round trips. On a local socket that is where a raise spends its time.

I want a step to be one statement sent once. The Qt SQL layer gives me no way to keep a server-side prepared statement and run only its EXECUTE, so I go to libpq directly. I take the PGconn from the driver's handle() and check the variant's type name against both "PGconn*" and "pg_conn*", because the driver names it by libpq's struct tag. The first time a given name is used, it is prepared with PQprepare, passing the value count and no declared types. The name goes into a QSet<QByteArray> only once that preparation succeeds. After that, every run is a single PQexecPrepared with text values. A missing value (an empty optional) is sent as SQL NULL. Result rows come back as QStringLists decoded from UTF-8. Results are freed through a unique_ptr that calls PQclear.

Knowing what failed matters here. A refusal carries the server's SQLSTATE, so the caller can recognise a repeated change id, taken from PG_DIAG_SQLSTATE on either the prepare or the execute result. The run.sent flag is set right before PQexecPrepared goes out. A failure after that point is one where the commit may or may not have happened. If the handle is missing or PQstatus is not CONNECTION_OK, the call fails with an empty code and sent stays false. One caveat: the kept set is keyed by name alone, so each name must always go with the same SQL. If a name is reused with different text, the first preparation is the one that runs.

Because the step will no longer run through kept Qt queries, I am dropping prepared(), m_prepared and the transaction's statement() accessor. The destructor no longer needs to clear anything first. The journal write falls back to an ordinary QSqlQuery on transaction.db(), with the copy-text rendering moved into a small helper. That path is now the slower fallback, so paying its round trips there is acceptable.

The one-statement step itself is a separate piece of work. It changes the row, writes the journal and notifies, all on condition that the row still holds the shown value and copy format. It returns nothing when the row is not as shown, and the caller then takes the transaction path. The header needs QSet, QByteArray, optional and vector in place of QHash and the forward-declared QSqlQuery.

Testing needs the commit-cutting proxy to learn to cut at the run of a kept statement. That run is recognisable by the statement's name, because only the preparation carries the SQL text. With that in place, the tests should check that a cut before the run commits nothing and that a cut after it commits the change, and that in both cases the caller sees sent set. Other tests should cover that a repeated change id comes back as the repeat error, that NULL values arrive as NULL, and that a second run on the same connection does not prepare again.